Track height is worked out in the document code from its own rules about how many rows a track shows, based on track type and view status. The new timeline view painting needs the same row count. The count should live in one shared place so that painting and layout cannot drift apart.

Today GetTrackHeight works out extra rows inline. A video track gets one extra row unless it is in video-only view, and two if its view is stereo. An audio track gets one extra row when it is stereo. The height is then h plus extraRows times (h + 1). The view code that paints track rows (FillTrackRows) has to know the same per-track row count. Copying those conditions there would give two copies of one rule, and they would likely diverge. So I am moving the row count into a shared track_rows header as TrackRowCount(trackHeader), and both the view and the document will use it.

GetTrackHeight becomes h + (TrackRowCount - 1) * (h + 1). That gives the same result as long as TrackRowCount returns 1 + the old extraRows. A track with no extra rows, such as a transition track or plain mono audio, must give a count of 1, or the height comes out wrong. A test should check the height for each combination: video in video-only view, video in normal view, video in stereo view, audio in stereo and non-stereo views, and a transition track. Each case should match the numbers the old rule gave.